When you cancel or delete a purchase, the form decides whether the document already has supplier payments by walking the accounts-payable rows with its own ad hoc rule. It compares balance to charge and stops at a cancelled row whose document text matches. That rule can report payments, or miss them, differently from how the payable entry is actually read elsewhere.

The check should answer from the purchase's real payable state, so that cancel and delete block exactly when payments exist. Separately, when the document kind changes, the comment on showing the kind's last document should explain why the whole document is redisplayed.

Today TienePagosCompra takes the folder, the numeric purchase number and the same number as text. It opens the payables table on the NUCOM index and ranges on the number. It returns false at once when there are no rows. Otherwise it walks the rows, clearing its flag whenever SALDO_CP equals IMCUE_CP, and breaks on a cancelled row whose NUDOC_CP matches the text. That reimplements the notion of "has payments" and depends on row order. Meanwhile the saving side is being reworked around a cargo row built with kConceptoCargoCompra. So I'd rather have one reader of the payable entry, LeeCuentaPagar from purchasing/CuentaPagar.h, and ask ConPagos(). Once that reader owns the matching, the text argument has no use, so the signature drops it. Both callers, Cancelar1Click and Eliminar1Click, pass only the number.

In TipoDocumentoChange the behaviour stays: jump to Last if the table is active, then MuestraCompraActual. The comment just records why the whole document is shown: a header from the reopened table with the previous kind's supplier labels would mix two documents.

Tests should pin down three cases: a purchase with no payable row, one with an untouched balance, and one partially paid. Cancel and delete should proceed silently, proceed, or be blocked accordingly. How ConPagos treats a missing entry still needs a look.